The benchmark that compares the ledger path against raw SQLite statements runs each case once by default. On a shared or noisy machine, a single run of one path can land in a busy moment while its counterpart runs in a quiet one, so the per-iteration times that end up in the final comparison are unreliable. By default I want several repetitions per case, interleaved so both paths see the same conditions, and the reported times should be the median of those repetitions. If a user passes their own repetition count on the command line, that choice has to be respected.

Today the custom reporter's ReportRuns hands each batch to ConsoleReporter. For every run of type RT_Iteration with nonzero iterations, it stores accumulated real and CPU time divided by iterations in m_times, keyed by benchmark_name(). main calls benchmark::Initialize directly on argc/argv, so there is one repetition unless the user asks for more. Even then, m_times keeps only whichever iteration run came last, and any aggregates are ignored. That makes the comparison in Finalize only as good as one sample.

I'll make the repetitions the default in main. I copy argv into a vector, and if no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". Interleaving is what puts both paths under the same machine conditions; more repetitions alone would still run each case back to back. The vector needs a trailing nullptr and a separate count, because Initialize rewrites argc/argv as it consumes flags. The strings backing the added arguments must outlive that call, so I keep them in named std::string locals. If the user sets repetitions explicitly, I add nothing, so their settings stand.

In the reporter I key by run_name.str() rather than benchmark_name(). Aggregates append a suffix such as "_median" to the benchmark name, while run_name stays the same for a benchmark's iteration and aggregate runs. When an RT_Aggregate with aggregate_name "median" arrives, I store its per-iteration time and record the name in a set, m_median. Its accumulated time is the median of the repetitions' totals, so dividing by iterations is still right. An iteration run only writes if no median has been recorded for that name. With interleaving, iteration runs still arrive before the aggregate, and a single repetition never produces an aggregate, so this fallback keeps that case working. A test should check that with the defaults each entry in m_times equals the median of its repetitions, and that passing --benchmark_repetitions=1 still fills every entry.